The link pace that is not "fast" is called "Specified" throughout the tool. That covers the enum value, the candidate window constant, the defaults, the comments, and the benchmark output that reports "at the specified pace". The word reads oddly. It suggests a value someone passed in, when it means the ordinary timing the tool uses unless the user turns on fast link. The non-fast pace should be called "standard" everywhere, including the benchmark lines people read and compare. That way code, tests and printed figures all use one clear name for the default timing. Behaviour and numbers must not change.

The benchmark file measures each thing twice, once at LinkPace::Specified and once at LinkPace::Fast. ReadAt does this for the start-up read and SearchToTheEnd does it for detection. Each then prints a line comparing the fast figure against "the specified pace" with a ratio from Ratio. The locals are named `specified`, and the failure suffixes " (READ FAILED)" and " (NOT FOUND)" are built from `specified.ok` together with `fast.ok`. The wording is the only problem. "Specified" reads as "the one given", not as the default pace, and the printed text carries that word into the benchmark reports.

I'm renaming the enum value to Standard, not only changing what gets printed. If I changed only the text, the code would still call the default pace Specified while its output said "standard", and the mismatch would spread. The rename reaches many places. These include FastLinkSwitch::Apply, the BenchTool constructor default, LoadLinkPace, CandidateWindow::For and its constant, ModuleSearch's AttemptInterval and attempt timer, PortRun, SerialLink's default `pace_`, the declarations of MeasureStartupRead and MeasureDetection, and the comments. The enum declaration and the CandidateWindow constant are probably in headers I still need to open. Any stragglers will fail to compile, so the build will catch them.

In this file the locals become `standard`, and both format strings say "at the standard pace". Every argument keeps its place and format: the same 0/'f'/1 and 0/'f'/0 widths, the same goal text "(goal <= 0.3)" in the search line, and the same %1–%9 order. The ok conditions keep the same logic with only the name swapped. In SearchToTheEnd the MeasureDetection call now fits on one line, which is only a layout change. I'm also changing the order of nothing, so standard is still measured before fast in both functions.

Edge cases are few because this is a pure rename. The stored user setting is a bool under FastKey, not the enum's name, so saved preferences still load the same way. The existing tests need to move to the new name. QuickProbeTest expects CandidateWindow::For("1200,N,8,1", LinkPace::Standard) to be 1000ms and the fast value to stay 380ms. The MainWindow test checks that the link starts at Standard, and that turning fast link off returns both the link and LoadLinkPace() to Standard. Those tests pin down that the default and the window lengths are unchanged. The benchmark text itself has no test. I'll read the new lines once to check the wording, and make sure nothing that parses these reports is looking for the old "specified" phrase.